Drawing the program's own icons at startup pulls in Qt Svg and its icon engine plug-in. The tinted UI icons, the header and footer brand marks, the warning icon and the tray icon all do this. That puts a library load on the path to the first frame. The icons should look the same as today, tinted exactly as before, without Qt Svg or the SVG icon engine ever being loaded at start.

Today renderTinted builds a transparent QPixmap at the device size (logical size times ratio, rounded up, at least 1). It renders the SVG from iconPath into it with a QSvgRenderer, then fills with the colour using SourceIn so only the shape survives. QSvgRenderer is the thing that drags Qt Svg in. The plan is to have the pictures at the sizes the screens use drawn at build time and looked up through svgPicture from pictures/pictures.h, which gives a QImage for a path and pixel size. I keep the SourceIn tint on that image so translucent colours still come out exactly. The result becomes a QPixmap via fromImage and keeps the device pixel ratio. If no prebuilt picture exists for a size, svgPicture probably returns a null image. In that case I fall back to a transparent premultiplied image of the same size so callers still get a correctly sized blank icon. Antialiasing no longer matters because nothing is rasterised here.

The same swap is needed wherever the SVG is drawn. That covers the brand mark in the footer and in BrandIcon, and the tray icon through an icon-building helper. The warning icon currently goes through QIcon and its own tint, so it should just call iconPixmap. The startup test that lists libraries which must not be loaded should add libQt6Svg, libqsvgicon and the program's SVG module.